The SSE stream parser says nothing about what it does, so a failure in a streamed MCP session is hard to trace. We want debug-level diagnostics under the transport's existing log category: event lengths, counts, field names and what handed each message on. No payload data may ever appear in the log. The transport also needs to report why a message was dispatched.

Today SseEventParser cuts events out of the buffer and hands messages to its sink without logging anything. The sink cannot tell whether a message was handed on by an "event:" line that changed the type, by an empty line inside the event, or by the event ending. I will log inside the parser at debug level under lcMcp. The messages keep the transport's "[appendToSseBufferAndProcessEvents]" and "[handleCompleteSseEvent]" prefixes so they read as the transport's own log lines. Lengths are counted in characters, not bytes, by skipping UTF-8 continuation bytes. Building the extraction message costs a full scan of the buffer, so I guard it with isDebugEnabled().

To carry the dispatch reason, I will add a Dispatch enum and a currentDispatch() accessor that is valid while the sink's message() runs. Passing the reason as an extra sink argument would be the alternative, but it would force a signature change on every sink. The dispatch lambda takes the reason and records it only when it actually emits. Tests should pin down the exact log lines, check that characters are counted rather than bytes (using "é" and "ü"), and confirm that payload text such as "payload-secret" never appears.